The main window still carries generic designer-style names: the class is Form1, its startup routine is formLoad, and its widgets are ProgressBar1, ListView1, PushButton2, Combo1 and Text1. Tests and other code cannot tell from these names what each widget is for. The window class, the startup call and the widgets should get names that say what they are, and tests should read accordingly.

The test helper Window builds a Form1 and calls formLoad before show. It connects to ProgressBar1's textChanged and valueChanged signals, adds files through ListView1->fileList(), and clicks PushButton2 to start splitting. Other tests reach Combo1 and Text1 the same way. The names give no hint of meaning; the helper's own comment has to explain that PushButton2 means "Start Splitting". I am renaming the class to MainWindow, formLoad to startUp, and the widgets to progressBar, fileListView, splitButton, intervalMenu and outputFolderEdit. The class and its members change in the window's own sources, and every test that touches them changes with them. Lower-cased free functions such as recordSampleSnapshot and loadSampleFiles go the same way.

This is a rename only, so behaviour must not change. The persisted settings keys "Combo1" and "Text1" stay as they are. Renaming them would lose stored user settings, and the startup tests still check storedValue under those keys. The existing tests are the check: the same signals, progress text "Progress Bar", interval entries and the isSplitting wait must all still hold under the new names.